The CSV fuzz harness for herd rows defines its own check that a TVeskDairy's real fields are all finite. Other fuzz targets probably need the same check. It should live in one shared place so that every harness checks the same fields the same way and none drift apart.

Right now this harness has a local FiniteReals helper in its anonymous namespace. It runs std::isfinite over Peso, Leche, Grasa, Proteina, Temperatura, GDP, ADG and Consumo and returns false on the first non-finite value. That is the only reason the file pulls in <cmath>. If another harness copies the helper and someone later adds a float field to TVeskDairy, one copy can be updated and the other missed, and the fuzzers would quietly disagree. I'm moving it into a shared model_checks.h and dropping the local copy and the <cmath> include. I'm not keeping a thin local wrapper, because that would leave two definitions to keep in step. The shared version has to keep the same name and signature so CheckRow and any other local callers still compile without edits.

The rest of the work is in other places. I need to create model_checks.h with the same field list, and probably point any other harness that has its own copy at it. If the helper is defined in the header, it has to be inline or file-local so that several fuzz targets including it don't clash at link time. A quick test is to feed a row that parses a value to NaN or infinity into each field and check that the shared helper rejects it, and that an all-finite row passes.